"Kopier til Klippebordet" on the projection, census and lifetime views copies whatever control happens to be visible. It does so even when that control holds nothing: an empty table, a chart that is not drawn, or a lifetime view with no persons. In those cases it should leave the clipboard as it was.

Today CopyPopulationView copies the table lines whenever Memo2 is visible, and otherwise grabs the chart picture. CopyView for the lifetime form does the same with StringGrid1. Neither checks whether State.TableLines has anything in it. Neither checks whether the display mode is actually one the view draws, or whether the lifetime figures have any persons. So an empty view overwrites the clipboard with nothing useful. I want the decision made in one testable place, away from the Qt forms. It should return a small result: nothing, the table, or the chart. For a population view, a shown table counts only if it has lines. The chart counts only if State.DisplayMode equals the view's PyramidMode or TotalGraphMode. For the lifetime view, a PersonCount of zero means nothing is on show, whatever control is visible.

Each decision function takes a plain bool for the visible control rather than the form. That keeps it free of Qt, and the form code then just dispatches on the result. Printing probably wants the same rule later, so the enum's comment covers it too. Tests should pin down each branch. An empty table yields nothing. A table with lines yields the table. A pyramid or total-graph mode yields the chart, and any other mode yields nothing. A lifetime view with zero persons yields nothing even with its grid shown. In every "nothing" case the clipboard keeps its earlier contents.